Several dialogs build their read-only grids and detail boxes with the same setup code copied into each file, so they can drift apart. The grids should share one common definition of how they look and behave, and the Web connections grid should use it too.

In TWebConnForm the ConnGrid is built by hand. It gets a new QTableView with an object name and the Connections model, whole-row single selection, no edit triggers, a hidden vertical header, and a row height of the font height plus 6. The database list form already has a MakeGrid helper in an anonymous namespace that does exactly this, and the local connections form repeats the same steps. I am moving MakeGrid and AddDetail into the shared helper header and source and calling them from each form. A plain lambda or a copy per file would keep the duplication.

For this dialog the settings match MakeGrid exactly. The call keeps the name "ConnGrid", and the two column resize modes still apply afterwards, so nothing should change here. This file needs the shared helper header included, which I still need to check. One difference elsewhere: ResultGrid in the local connections form never set single selection, so moving it onto MakeGrid changes that. A test should check ConnGrid's object name, selection behaviour and mode, edit triggers, and that its vertical header is hidden.